Tests across the driver suites reach straight into CPgSqlApi's member variables: the date style, the connection manager, the current state, the connection, the cursor pool and the current result set. This ties every test to the class layout. The fields should become private to the API object. The tests should go through its public interface and keep checking the same behaviour, so the class can change internally without breaking them.

In this file, the empty-value and default-value tests write api_.m_DateStyle directly before their checks. EmptyValuesByType sets it per case. DefaultsOfANewRecord sets it to 0, then to 2, and expects "01-01-0001" and then "0001-01-01" for the date default. The FakeApi constructor also assigns m_DateStyle = 2 in its body. Other suites do the same with m_ConnectionManager, m_CurrentState, m_Connection, m_CursorPool and m_ptrCurrentRS. Once CPgSqlApi hides those members, none of this compiles. So every test file has to move to the accessors together: SetDateStyle/GetDateStyle, ConnectionManager(), Connection(), SetCurrentState, CursorPool(), and GetCurrentResultSet/SetCurrentResultSet.

I want these calls to be exact replacements. That means a setter that only stores the value, with no reformatting or side effects, so the expected date strings stay as they are. The save-and-restore of the style in the find-server test depends on GetDateStyle returning the raw value it was given. ConnectionManager() and Connection() should return references, so that OpenDatabase, CloseAll, Attach and RoundTrips still work on the real objects. One test still reads m_CurrentEntry through ConnectionManager(), so that field probably stays public for now. The tests themselves pin down the behaviour. If they pass unchanged in their assertions, the encapsulation has not changed any semantics.